When an import cannot open its input, the error text is inconsistent across converters. CEOS and TIFF repeat the path in a second "File \"…\": …" line, and BMP runs "file" into the path. Some failures say nothing at all, and some offer Cancel. Every converter should report the same way: one box with OK only, reading "Unable to open file <path>" and then the plain system reason. Only a user cancel should stay silent.

Right now the CEOS import test expects the open-failure text to be "Unable to open file <path>", then a newline, then "File \"<path>\": No such file or directory." with a trailing period. So the path appears twice and the reason is wrapped in a quoted sentence. The TIFF test has the same form. The BMP strings lack the space after "file" and come with OK/Cancel boxes. The raw preview fails without any box at all. The cause is probably that each reader builds its own message. I want one shared wording: the heading, one space, the path, a newline, and the bare reason with no trailing period. All dialog reports should use OK alone.

For CeosWorld, SirCImportToRdp and CeosImportToRdp should return result 0 and this new error text once the data file is gone. The test keeps the old checks that no file is left behind. The reason line should come straight from the system error string, with nothing added. The matching tests for TIFF, BMP, raw and the dialogs all need updating together.